Several test and benchmark sources have lines that run well past the column limit. In this reactor-thread test, examples are the `Reactor::spawn` call, the `events_tx.send(...)` calls carrying the screen report and the `ApplicationLaunched` event, and the two `wait_for` assertions at the end. Other test, benchmark and helper files have the same problem. These sources should be brought in line with the project's formatting style so they read consistently and stop standing out in formatter checks. Behaviour must not change at all: every call, argument and assertion stays exactly as it is. Only the layout should change.

The reactor-thread test spawns the reactor with `testing::thread_inputs(...)`. It sends a one-screen report and an `Event::ApplicationLaunched`, waits for a frame request on `app_rx`, then drops the last `Sender<Event>` and expects both `app_rx` and `bars_rx` to report `Status::Ended` within 2s. The logic is fine. Several statements are simply written on single lines far wider than the limit the rest of the codebase follows, and the same is true across the benchmarks and the testing helpers such as `one_screen_report`. Nothing else is wrong.

The right fix is to run the project's formatter over these files and keep its output, not to rewrap them by hand. Hand-wrapping would drift from the configured style and would just get rewritten the next time someone formats. The formatter breaks long calls after the opening parenthesis, lays out the `ApplicationLaunched` initializer in this test with one argument per line (the benchmark's copy stays packed), and moves the `wait_for` lambda bodies onto their own lines. I accept whatever it produces, even where the result looks odd. An example is the `requires` clause in the mouse `Request` constructor, where the clause gets glued to the constructor name. That template is untouched semantically, so I will only confirm it still compiles, and not hand-tune it.

Nothing needs to change outside formatting, and no new test is needed. This test already pins down the behaviour that matters: cross-thread events produce frame requests, and closing the queue ends the app and group-bars channels. The check is that the suite and the benchmarks still build and pass unchanged. Token order, argument order and the 1s and 2s timeouts must be identical, so I will also review that no string or number moved.